The Method1 transfer test file does not match the project's formatter, so running the formatter over the tree rewrites it and buries real edits in the review noise. The test's own subject header is not listed first among the includes. Several statements and table rows run past the column limit. The long table of outcome cases mixes rows packed onto one or two lines with rows spread one field per line. The file should come out of the formatter unchanged, and every test must still check exactly the same things.

The test file is a table-driven set of cases for a single download row. Each `Case` holds a name, a `FaultServer::Reply`, the expected row fields (state, the two byte counts, the progress text, the type and the files left in the folder), an optional expected body, and an optional setup lambda. Around the table are helpers such as `filesIn` and `contentOf`, plus a few tests that connect lambdas to `DownloadSession` signals. The logic is fine. The layout is what the formatter disagrees with.

I start with the includes. `downloads/DownloadSession.h` currently comes before `downloads/Method1Transfer.h`. That order is alphabetical, but the formatter probably wants the header this test is about placed first, so I swap the two and leave the support headers where they are. Next come the plain overlong lines: the `entryList` call in `filesIn`, the 404 reply built with `FaultServer::ok`, and the raw response string for `closeEarlyNoLength`. Each of these breaks after an argument, after an opening parenthesis or after the assignment and continues on an indented line. The two `QObject::connect` calls get the same treatment. For `statusTextChanged`, the lambda body currently sits on its own lines, and I pull it onto one continuation line. For `siteLoginRequested`, the line is too long, so the lambda moves onto the next line.

The case table is where most of the churn is. When a braced row doesn't fit on one line, the formatter puts each top-level field on its own line, aligned under the opening brace. Rows that mix styles, with name and reply together and then the expectation followed by the body or setup, have to be split consistently. The nested expectation braces stay intact on their own line. Short rows that already fit, such as "stall after 100 bytes", stay on one line. The "octet-stream named by its disposition" row is already laid out the accepted way and keeps its shape. I edit by hand rather than reflowing blindly, so I can check that no field moves between rows and that the optional trailing `QByteArray()` placeholders before the setup lambdas stay in place.

Not one value in the table changes. That matters because the other changes made alongside this one alter behaviour. The downloader now reports progress from the bytes it has actually received, including a report after each non-empty read, instead of relying on the reply's throttled progress signal. The fault server now loops over the requests on a connection, but every answer marks the connection as closing, so it still answers only the first. Redirects are followed under `NoLessSafeRedirectPolicy`. Those changes have to satisfy the existing expectations: "100" bytes and "3%" for the stall, "5" and "0%" for the early close, and "85%" for the short body. If I edited expectations here, I'd be hiding a regression.

Edge cases are few, since this is whitespace and ordering only. The things to guard against are changing a string literal when splitting a line, and breaking a lambda inside a comment. The inline comment about the non-empty folder that cannot be removed stays on its line. Swapping includes could in principle expose a header that doesn't include what it uses. If `Method1Transfer.h` relied on `DownloadSession.h` being included first, compiling this file would fail, and that would need fixing in the header rather than by reordering again.

For verification, the formatter run over the file should produce no further changes. The test binary should build, and every existing case in `OutcomesOfOneRow`, `RefererAndStatusTexts` and `SoundsAndSiteLoginAfterAWebPage` should pass with the same expectations against the updated downloader and fault server. No new test is needed for a layout change.